When a row is chosen from a plan, the result should depend only on that plan row. Today the behaviour is only checked when the main window's planet/moon mode changes between planning and choosing. Switching the attack window's kind of ship (тосы vs СНЗ) in that gap, which loads that ship's own levels into the boxes, is not covered. Choosing a row should still apply the planned ship kind and levels, whatever the user switched to in between.

Right now choosingARow covers an "otherModeMeanwhile" case. After the plan is made, it clicks the opposite planet/moon option and types a new diameter, then chooses the row and checks the result. There is one data row for this, "planet, moon chosen meanwhile", with СНЗ at 30 %. The attack window's ship radio buttons are never touched. So if choosing a row restores the mode and diameter but leaves the ship kind as the user last set it, or keeps the levels that switching ship kinds loads into the boxes, no test would catch it. I'm widening the meaning of the flag rather than adding a new column. The "meanwhile" interference is the same idea, and the existing rows keep their values. The comment on the column needs updating to say so.

When the flag is set and the attack window is open, I read whether tosOption is checked and click the other of tosOption or snzOption. Then I type 7 into experienceBox, so the switched-to kind also has different levels than the plan. The attack window may not exist, so I guard with the TopLevel lookup. I need a row for each direction. I'm renaming the current one to "moon and тосы chosen meanwhile" and adding a тосы-planned row with Enter at 70 % that flips to СНЗ. Choosing either row must end with the planned kind selected and the planned levels in the boxes. If the production code doesn't already restore these, it probably needs a look too.